When slides are joined without originals, each comparison of a closed record's look with the next one rebuilds the resized channels and the mark maps of both pictures. The picture compared as the later one is then compared again as the earlier one, so that work is repeated for every record. The wanted outcome is that this repeated preparation is avoided and the join verdicts stay exactly the same.

Today `picturesShowOneSlide` calls `channelsAt` and `marks` on both pictures on every call that does not return early. `Pipeline::joinsSame` compares `closedLook_` with the new look, and `keepClosedLook` usually copies that new look into `closedLook_`. The next comparison therefore prepares again a picture that was just prepared. I want `picturesShowOneSlide` to accept optional caller-owned slots. Each slot is filled only if it is empty or was prepared at a different size. That gives a cache that lives next to the look it describes. I considered caching inside the comparison module, keyed on the Mat, but that would be fragile. Because `joinsSame` now writes to members, it can no longer be `const`, and the header needs `same_slide_pictures.h` for the type.

The cache has to follow the look exactly. `closedPrepared_` takes over the later slot whenever the look is copied into `closedLook_`. It is cleared whenever `closedLook_` is released. It stays as it is when a join keeps the older look, and in that case `closedLook_` does not change either. `laterPrepared_` must be reset before each `joinsSame`, because the comparison can return early and leave the slot stale. A size check in the preparation covers changes in the comparison size. The test should pin down that a kept preparation, reused as the first picture, gives the same `differing` and `seen` as a fresh comparison.